The acquisition code still pulls in the public SDK header just to get the frame-information record, error codes, colour-mode values and file types. The camera internals should not depend on the public interface header, so the acquisition layer must build without it while keeping the same layouts and values.

Right now the acquisition header includes ReziveSdk.h only so it can name RzFrameInfo. It uses it for the frameInfo_ pointer, which comes from the process-wide pool, and for the FrameInfo() accessor. The pool, the FillFrameInfo code, the state gate, the file-type enum and the colour-mode tables all reach into the public header in the same way. So every internal unit drags in the interface. I want the acquisition layer to have its own record type, FrameInfoRecord. It keeps the same field order and types, because the application reads the posted pointer as the public record. I'd rather not typedef the public struct, since that keeps the dependency alive.

In this header I swap the include for the pool's header and retype the accessor and member. The pool, FillFrameInfo's sizeof, the error constants and the enums change alongside. A test should assert that the two layouts stay equal: the sizeof and each field offset. It should also check that the error, file-type and colour-mode values still match the public ones. That assertion probably belongs in the camera layer, which sees both sides.